Today the input of a computation carries six loose floats (match, indel, mismatch from/to, gap from/to). That hard-wires the mismatch × gap rectangle into every front end: the dialogs lay out fixed fields, the defaults are written out twice, and the range checks name the mismatch and gap fields directly. We want the input to hold the scoring model instead: fixed scores, a plane, and the rectangle on it. Then the dialogs, the command line and the checks follow whatever plane the model has, while the default plane behaves exactly as it does now.

Right now ComputationInput has six float members with their defaults written inline. ScoreTexts holds the same defaults again as strings, and a test keeps the two in agreement. ReadScores copies the whole input, reads the six texts in order, calls CheckRanges, and moves the copy back in. CheckRanges runs RangeProblem on the mismatch range, then on the gap range, and throws FieldError at kMismatchFrom or kGapFrom. The change-scores dialog builds six named edits and labels them with fixed strings. All of this assumes the swept scores are mismatch and gap.

The engine now has a scoring model in engine/scoring_model.h. It has fixed scores, a plane naming its x and y ScoreKinds, the x and y ranges, a mode, and FirstFault. So ComputationInput should hold a ScoringModel, not the floats. Its defaults then live in one place. ScoreTexts can take the default texts from the model's constants (kDefaultMatchText and so on), so the text defaults and the numeric defaults come from one source.

Front ends still address fields by InputField, so I need a mapping from score to field. ScoreField maps a ScoreKind to its field: for a swept score, the lower end by default and the upper end on request. The lower end is where range faults are reported, as kMismatchFrom and kGapFrom are now. I also want ScoreFieldValues, which lists the model's fields in dialog order with pointers to their values: first the fixed scores (those the plane does not span) in kScoreKinds order, then x from/to, then y from/to. On the default plane that gives match, indel, mismatch from, to, gap from, to, the order the dialog shows today. The dialog can then loop over it instead of naming six edits, and take its row titles from ScoreTitle. Returning raw pointers into the caller's model is acceptable because callers use the list right away.

ReadScores should take a ScoringModel& rather than the whole input. It only touches scores, and callers pass input.scoring. ScoreTexts is still the six-field view of the default plane, so it reads into fixed.match, fixed.indel, x and y of a fresh default model. The plane stays mismatch × gap. The all-or-nothing behaviour stays: nothing is assigned until CheckRanges passes.

CheckRanges should delegate to FirstFault so the engine's order decides. A plane that names one score twice comes first; that fault is raised at that score's field with a message saying the plane needs two scores. After that, x's range is checked, then y's. The range fault names the score with ScoreKindName plus " score", so on another plane an indel range is reported as "indel score range [...]" at kIndel. On the default plane the messages are unchanged. I keep an inline overload on ComputationInput so existing callers still compile. Callers that read the old floats, such as the engine runner, the reports and the CLI, probably need updating, and I still need to find them all.

For tests, the default test should compare a ReadScores result against ScoringModel{} and check that ComputationInput{}.scoring is the default. Another test should pin the model's defaults and the order of the ScoreFieldValues fields. The fault order needs covering: with both ranges bad, x's fault is reported; once x is fixed, y's is; a doubled plane is reported first, at kGapFrom. A non-default plane's range should be reported at its own field with its own name. The existing tests for field errors and for first-wrong-field with nothing changed only need to switch to passing in.scoring.